The parameter code and the files around it do not follow one consistent layout. Short guard statements such as null checks, early returns and sign flips are spread over two lines in some places. Some signatures are wrapped even though they would fit on a single line. Accessors and test tables are laid out differently from file to file. I want the whole tree to match the project's formatter style, so that running the formatter leaves it unchanged. That keeps later diffs limited to real changes. Behaviour must not change.

Today `IParam` and its helpers write every short conditional as a two-line statement. Examples include the `if (!text)` guards in `CopyTextField` and `StringToValue`, the `mType == kTypeNone` checks in the three `Init` functions, and the early returns in `PrecisionFromStep`, `GetDisplayText` and `GetDisplayTextAtIdx`. `GetDisplay` also wraps its parameter list onto a second line. None of this is wrong, but it does not match the layout the formatter produces under the style the project wants. So every formatter run on a touched file would add unrelated churn.

The fix is to reformat the file mechanically and not edit any logic. A short `if` whose body is one simple statement goes on a single line when it fits. That covers the ones with a trailing comment too: the `GetStepped()` rounding line with "halves away from zero" and the `d == 0.0` line with "no \"-0\"" each become one line. The `GetDisplay` signature fits within the line limit once joined, so it becomes one line. I won't hand-pick which statements to join. Applying the formatter everywhere is the only way to be sure it is idempotent afterwards.

Some constructs stay as they are, and I should check that the formatter leaves them alone rather than force them. The `while` loop that skips whitespace in `LeadingDecimalNumber` keeps its body on the next line, so only `if` statements are joined. The NaN guard in `Constrain` stays split, probably because its trailing comment would push it past the limit. The `mDisplayPrecision == 0` branch also keeps its `SetFormatted` call on its own line. Braced loops over `mDisplayTexts` keep their braces. If any of these moved, it would suggest the style settings differ from what I intend.

This cannot be one file alone. The string class's `Set` and `SetFormattedV` get the same guard folding. Its one-line `Get`, `GetLength` and `Clear` bodies are expanded into braced blocks, which appears to be how the style treats short member functions. The parameter-table tests get their case table one entry per line, and a long initializer is re-wrapped at a different break point. While touching that test I'll shorten `DefaultsAfterConstructionShowTheirTexts` to `DefaultsShowTheirTexts`; the assertions stay the same. New headers for the X11 window pieces and the scripted test platform should be written in this style from the start, so they don't need a later pass.

The main risk is an accidental semantic change while joining lines: a dangling else, or a statement that ends up outside a conditional. Every joined `if` here has a single statement body and no `else`, so folding them is purely cosmetic. I'll still read the result around `StringToValue` and `GetDisplayTextAtIdx`, where several guards sit back to back. In those spots a misplaced semicolon would silently change which value is returned.

No new test is needed, because nothing observable changes. The existing suite should pass untouched apart from the renamed test. That includes the table of default display texts ("0.0", "50:50", "-oo", "Tweak Mode" and the rest) and the checks on kinds, ranges and shapes. Those tests pin down exactly the display and parsing paths I'm reformatting. Beyond that, running the formatter in check mode over the tree should report nothing left to change.